The read-aloud feature speaks every fixed text exactly as it appears on screen. The content catalogue now gives some texts a separate spoken form (for example, one that reads better through the speech engine), but that form is never used. Fixed texts should be spoken in their catalogue form. This should also hold when a fixed text is only part of what gets read, such as a box's value with its meaning or a title with its total. Text the student typed, and words that merely contain a fixed text, must be read unchanged.

Right now `pronounced` in the ui namespace just returns its argument. Everything the reader speaks therefore goes out exactly as displayed, and the spoken forms that `content::spokenTexts()` and `content::spokenForm()` hold are ignored. The tests wrap most expected lines in `fixed`, which calls `pronounced`. Once this works, some of those expectations (the statements, the incomplete message) have to change to compare against the catalogue's spoken form directly. There also needs to be a new test for composed strings.

The simple case is a whole fixed text. I convert to UTF-8, ask `spokenForm`, and if it returns something different I use that. A lookup like this cannot handle composed strings such as "3 - X" or "A: B". For those I keep a list built once from `spokenTexts()`. Each entry is simplified, because layout whitespace shouldn't block a match, and entries of one character or less are dropped, since a single character would match almost anywhere. The list is stable-sorted with the longest first, so a text that contains a shorter fixed text is replaced before the shorter one gets a chance. I then walk the simplified input and replace each occurrence in place, moving past the replacement so the spoken form is not searched again for the same text.

A plain substring replacement would be wrong for Arabic. A prefix like "و" attaches to the next word, and a fixed text sitting inside a longer word is not that text. So I require a word edge on both sides: the position is at either end of the string, or the neighbouring character is neither a letter/number nor a mark. Marks have to count as part of the word because vowel marks follow their letter. When a match fails the edge check, I step forward one character and keep searching.

The output of the composed path is simplified, so leading blanks and a trailing newline disappear. The test should cover: a number prefix, two texts joined by a colon, a padded text with a trailing newline, a fixed text glued to "و" that stays unchanged, and mixed Arabic/Latin typed text such as "طيار Pilot A380" passing through untouched.